The error header and the code around it are formatted inconsistently. Some error structs are packed onto a single line while others are not. The variant list wraps at a narrower width than the rest of the project uses. The backslashes on the propagation macros no longer line up. Other files have similar drift: lambda bodies run past the limit, and parameter continuations are misaligned. I want the header, and the code around it, to follow the project's formatter settings with a single line limit. Formatter runs should then produce no churn, and reviews should show only real changes. Behaviour must stay exactly the same.

The header declares the core error types: NegativeRun, LengthMismatch, InvalidEnds, InvalidInterval, InvalidOffsets, Overflow, UnequalLength, LengthTooShort and DuplicateKey. It gathers them into the Error variant and defines the propagation macros VELKAR_TRY and VELKAR_TRY_STATUS. Most of the structs sit on one line with all their members. The variant is wrapped at a width much narrower than the roughly 120 columns the surrounding sources already use. In the macro bodies, the longest line (the early return of std::unexpected) overshoots the column where the other continuation backslashes sit, so the slashes are ragged. The cause is almost certainly hand edits and earlier runs at a different width. The fix is to reformat to the configured style, not to change any semantics.

I am reformatting rather than leaving a per-file exception in place because the same drift shows up elsewhere. Examples are the long interval_events lambdas in the sweep functions, the misaligned continuations of coverage_count_by_key, the InvalidInterval message that runs past the limit, and short lambdas in message and debug_string that now fit on one line. Fixing one header while the rest stays ragged would just invite the next formatter run to touch everything again. So I am doing the whole set in one pass. The structs expand to one member per line, and the variant rewraps at the wider limit. The macro backslashes realign to the column after their longest line.

The things I have to watch are purely textual. The member order of every struct must stay identical, since aggregate initialisation such as LengthMismatch{"keys and starts", ...} depends on it. The order of the variant's alternatives must also stay identical, because index-based code or visitors could depend on it. In the macros, every continuation line needs to keep its trailing backslash, and no whitespace may follow it. Otherwise the macro silently ends early and the definition breaks. The __COUNTER__-based temporary naming in VELKAR_TRY stays untouched.

No new behaviour means no new tests. The existing suite passing unchanged is the check. A useful guard is a CI step that runs the formatter in check mode, so the layout stays pinned.